Writing a large table out to its XML data-packet file takes too long. All row formatting runs on one thread, and every date cell goes through a QDate conversion just to get year, month and day. On a machine with several cores, big tables should save noticeably faster. The file must stay byte-for-byte what it is now: rows in their order, dates as yyyyMMdd across the whole 0001–9999 range, and the same error when a date is outside that range. Small tables should keep writing the way they do now.

Right now writeTableFile opens a platform::AtomicFile and hands it to an Output. Output holds a fixed kBufferSize buffer and flushes to the file whenever room(n) would overflow. writeMetadata and writeRows then go through it. writeRows walks table.versions() on the calling thread. For each row it reserves room, copies the per-field ` name="` prefix, and formats the cell by kind: to_chars for integers, formatFloat for doubles, and formatDate for dates. formatDate builds a QDate from the Julian day and calls getDate on it. It throws the "Datum außerhalb des zulässigen Bereichs" Error when the year is outside 1..9999. Nothing in this path can use a second core, so the cost grows linearly with row count.

My plan is to split the per-row loop into its own function that formats a range [first, last) of rows into any Output. A small RowFormat struct carries the fields, the prefixes and the table name, so the function no longer needs the Table. For big tables, writeRows then hands fixed-size blocks of kBlockRows rows to up to eight threads. The cap is min(8, hardware_concurrency). Each round joins its threads and appends the finished blocks to the file-backed Output in block order, which keeps row order exact. The cutover is kParallelRows; below it, or with fewer than two workers, the old single-thread path runs. I prefer rounds of threads over a persistent pool because the code stays short and the ordering is obvious. A round costs only a few thread starts per roughly hundred thousand rows. The block Outputs are reused across rounds, and clear() just resets the fill count.

For that, Output has to work without a file. It takes an optional AtomicFile pointer. Without one, it grows its buffer by at least doubling instead of flushing, and view() exposes the bytes. With a file it behaves as before, with one extra step: grow() if a single request still doesn't fit after a flush. The large-append shortcut in append() applies only when a file exists. For a memory block, a big string simply lands in the grown buffer.

Errors and resource limits need care. A worker that throws, for example on an out-of-range date, must not escape the thread. I catch into a per-block exception_ptr and rethrow in block order after joining, so the first bad block in row order wins, as it would serially. If std::thread construction throws system_error, I run that block inline rather than fail the save. Any threads already started in that round still get joined before anything is rethrown.

formatDate is a hot spot and now runs concurrently. I replace the QDate round trip with a pure integer days-to-civil computation (Hinnant's civil_from_days) on the proleptic Gregorian calendar. It shifts the Julian day to days since 0000-03-01 and handles negative eras with floor division. The year stays in a 64-bit value so the range check sees it before narrowing, and the digit output is unchanged. This has to agree with QDate exactly, including leap centuries and the 1..9999 boundaries.

The test should insert dates spread over the whole range, every 29th day from 0001-01-01 to 9999-12-31. That is enough rows to cross kParallelRows and take the threaded path. It then compares the ROWDATA section with what QDate::toString("yyyyMMdd") produces. That one test covers both the new date arithmetic and row order across blocks. The existing limits test still covers the single-threaded path.